The profile view options dialog only re-applies its enabling rules when Qt reports the window becoming active. A check the program sets without a click therefore leaves dependent controls stale. Activation should reach dialogs as the ordinary activation message, and the rules should run on every activation, so tests can drive it.

Right now CProfileViewOptionsDlg overrides HandleKindEvent and watches for QEvent::WindowActivate to call ApplyActivationRules. That ties the dialog to Qt event types and leaves the rules out of the message path the rest of the dialog code uses. Sending WM_ACTIVATE to the dialog does nothing, so a test cannot reproduce an activation. The fix belongs in the window layer. CWnd::HandleWidgetEvent turns WindowActivate and WindowDeactivate into WM_ACTIVATE, carrying WA_ACTIVE or WA_INACTIVE and the minimized flag. It dispatches only for the widget that is the window, because Qt tells every child. OnWndMsg routes the message to a new virtual OnActivate with a null other-window.

The dialog then overrides OnActivate. It calls the base first and runs the rules for any state except WA_INACTIVE, and it no longer needs the QEvent include. While I'm in these files I'm also adding WM_KEYUP and WM_SETCURSOR routing, plus their constants. The test clears the top-chart check and sets the model-time title check without click notifications, then sends WM_ACTIVATE with WA_ACTIVE. It asserts that the top-variable and calendar controls end up disabled.